The recovery state keeps the open-disk handles, the overlapped I/O state and the whole disk/partition list as loose fields, all mixed in with scan and output state. This makes it hard to see what belongs to the disk and to reset or reason about it apart from the rest. Group the device and disk-list state into one unit. The GUI, the CLI and the tests should keep behaving exactly as before.

Today `Recovery` holds `hDevice`, `probedHandle`, `probedEnd`, `overlapped`, `partitions`, `disks`, `assignedLetters`, `listLines`, `shadowCopies` and `shadowView` directly, beside the tree model and the scanned-line fields. Everything that reads them reaches in with `r->listLines`, `r->overlapped` and so on. These fields together describe "which disk is open and what the list shows". I want them in one `DiskSession` member named `session`, declared in its own header. Then that state has a single owner and can later be reset as a unit. I keep the fields and their defaults as they are, so the move changes only how they are reached, not what they hold.

The cost is that every access has to change. In the main window that means the constructor's reset of `overlapped` and `diskListChanged`, which builds list items and tooltips from `listLines`. The CLI's row parsing and list output need the same treatment, as do the disk-list tests, and probably the engine code that fills these fields, which still needs a look. No test needs new behaviour. The existing tests should still pass once they read through `session`, for example the line count, the partition index, the `disks` totals, and that `hDevice` stays invalid after a refresh.